In drawWebVertices, the call that uploads vertex data to the array buffer is spread over several lines, with the byte-size computation buried inside its argument list. That makes it hard to read. Rewrite it in a clearer form that behaves exactly the same way.

Right now drawWebVertices sets the textured uniform only when it changed. It then calls emscripten_glBufferData on GL_ARRAY_BUFFER with GL_STREAM_DRAW, and the size argument casts count and sizeof(WebVertex) to GLsizeiptr and multiplies them inline. That works, but the arithmetic takes up most of a wrapped multi-line call. I want to name the byte count in a local const, bytes, and make the upload a single line. Both operands are still cast to GLsizeiptr before multiplying, so the multiplication stays in the wider type and does not run in int, and the result is unchanged.

No other code depends on this, and the primitive-mode selection after it stays as it is. Nothing in it changes behavior, so existing rendering checks should pass unchanged. A test would only need to confirm that a buffer of count vertices still uploads count times sizeof(WebVertex) bytes.